Compartment images are ordinary float vectors, so every new image is zero-filled in one serial pass before its producer overwrites all of it on the worker pool. For large grids this wasted pass is costly. Images should be allocated without that fill. The Python bindings that build images and warp them in place must keep working and give the same values.

The image type is becoming `compartments::Image`, an uninitialised vector of float, and `Compartments::images` now holds those. Two places in the bindings still assume `std::vector<float>`. In `from_images`, each item is converted with `py::f32s` and moved into `images` after its length is checked. A `std::vector<float>` cannot be moved into an `Image`, so I build the `Image` from the values' iterator range instead. That costs one extra copy, which is fine for input from Python. I still need to check that `UninitVector` has an iterator-range constructor. In `warp_gnl`, `field->warp_4d` returns a `std::vector<float>` that is move-assigned into `images[i]`. I could change `warp_4d` to return `Image`, but that spreads the change into the field code. Copying into the existing image is enough. It needs no allocation and cannot throw, so the comment's promise that an out-of-memory failure leaves the object as it was still holds. The copy relies on `warped` having the same length as `images[i]`, presumably nvox times ngrad, and I should confirm that `warp_4d` guarantees it.

A test should round-trip images through `from_images` and check that `warp_gnl` produces the same values as before.